The helpers that build an alarm handling record and emit the handle-notes answer sit inside one test source file. Other alarm tests that need to fake handle notes coming back from the service cannot reuse them and would have to copy them. They should be shared test support, available to every test that needs them.

Today one test file defines two free functions locally. One, `handling`, fills a `VIG_AlarmProcess` with uid, handle time, note and live image URLs. The other, `answerNotes`, emits `signalGetAlarmHandleNotes` on the `AlarmSignals` singleton with the given vector, a result defaulting to 0, and an empty message. That file uses unqualified names, so it probably relies on a using-directive for `VIG_ALARM_MOUDLE`. I want these next to the other shared helpers such as `dataOf` and `keys`, so any alarm test can fake the notes the service answers.

Because the shared spot is a header, I mark both helpers inline, which avoids duplicate-definition link errors. I also fully qualify the `VIG_ALARM_MOUDLE` types and keep the default result of 0. The local copies have to go, or the original file will see two definitions. That file and any other user also need to include the header, which I still need to check. The behaviour stays exactly the same, so the existing tests that use these helpers should pass as they are.